In the Find All dialog, lines of right-to-left text (the Hebrew psalm hits) are listed starting from the left edge, with their neutral ends out of place. They should read from the right edge, as such text does, so that a listed line and its place are easy to read.

Today a dialog item template carries a style, an id, a kind and an optional accessible name, but it has no extended style. So nothing can ask for one item to be laid out right to left. QtDialogItem builds every widget with the default direction, and a list of Hebrew lines comes out left-aligned. Its neutral ends, such as a trailing colon, also resolve left to right. Guessing the direction from each string's content would only fix the text. The scroll bar and the paragraph direction of the neutral ends would still be wrong. I'd rather follow the Windows model: a WS_EX_LAYOUTRTL bit in a new exStyle field, zero by default, so existing templates are untouched. QtDialogItem then sets Qt::RightToLeft on the widget when the bit is set.

The Find All template probably still needs the flag on its hit list. A test should render the list's unselected second row, which ends with the hit and a colon. It should check that the ink reaches within a margin of the viewport's right edge and keeps clear of the left margin.